Text laid out for the screen and text printed through the vector backend can differ. The vector backend picks its own glyph indices, and devices measure text their own way. Vector output should place exactly the glyphs the raster backend draws, at the same integer advances, so that screen and page layouts agree to the pixel.

Today the font engine gives callers a strike through Strike(), or a width and height through TextExtent(). It offers no way to get the strike's line metrics or the glyphs a text resolves to without holding the strike itself. The Cairo device locks the FreeType face from cairo's scaled font and calls FT_Get_Char_Index for each code point whose pen position falls within range of the visible span. That duplicates the UTF-8 decoding and the index lookup that the strike already does while loading glyphs, and it silently skips drawing if the lock fails. I want the strike to record each glyph's face index when it loads it. The strike should then hand out placements, meaning index plus integer advance, or a full run that also carries the face file, face index, pixel size, synthetic styles, angle and metrics. The engine should expose Metrics(font, ppi) and GlyphRun(font, ppi, text) as thin wrappers over Strike().

I am not having Cairo recompute its own advances, because matching the raster backend's integer advances is the whole point. The raster and Cairo devices both need TextExtent and TextMetrics overrides that go through the engine at their ppi. Tests should check three things. First, that GlyphRun's advances sum to TextExtent's width. Second, that a character the face lacks gets index 0. Third, that stray non-UTF-8 bytes decode as Latin-1.